The per-poll I/O hooks keep a cached signal adapter and hook object tied to whichever module control they last saw, recognised only by its address. If a control is torn down and a new one lands at the same address, the cache keeps pointing at the old mapping. The poll should run logic and Modbus against the control it is given on every call. The only thing kept between calls should be the main module's Modbus port.

Today RunIoCycleHooks holds three statics: the last ModuleControl pointer, a MappingLogicSignals and an IoCycleHooks built from control.Mapping(). It rebuilds them only when the address changes. That pointer comparison is the weak spot. A new control at a recycled address reuses adapters bound to a dead control and a dead mapping. The only state that really needs to live across polls is the DriverModbusPort for the main module, because rebuilding it would push the bus settings again every cycle. So I am splitting the port handling, today IoCycleHooks::MainPort plus its port_ member, into a small MainModulePort class whose For(mapping) takes the mapping on each call. It drops the port and returns nullptr when there is no main module, the module is not open, or it has no driver, and otherwise keeps it until the main module changes or is reopened.

RunIoCycleHooks then builds MappingLogicSignals on the stack when the logic array is configured. It keeps only a static MainModulePort, which is touched from the poll thread alone. I am not caching an IoCycleHooks keyed on something sturdier, since any key is just another guess at identity. IoCycleHooks stays in place for the other back end and now holds a MainModulePort member. The header needs the new class and loses MainPort. Tests should cover these cases: a second control at the same address drives its own mapping; reopening the main module yields a fresh port; logic still runs when Modbus is unconfigured, and Modbus still cycles when logic is unconfigured.